Poster-address rewriting checks UTF-8 addresses one byte at a time. It looks for blanks, quotes, apostrophes and backslashes, and it searches for the proxy host, the API proxy marker and the TMDB host with plain string finds. On large playlists this runs for every address. Both checks should be as fast as the other byte scans, give exactly the same answers as now, and be covered by tests.

At present, isPlainAbsolute loops over every character. It widens each one to unsigned and rejects anything up to ' ', a quote, a backslash or an apostrophe. For the hosts it calls Text::find. isTmdbPoster also calls find repeatedly, starting from at + 1 each time. The byte-scan header already has SSE2 helpers that take sixteen bytes at a time and then finish one by one, for example findValueEnd and findEitherByte. I want two more helpers in that style. One is an unsafe-byte check that uses an unsigned min compare to catch everything up to ' ' in a single step. The other is a substring search that tests the needle's first and last bytes at sixteen start positions and runs memcmp only on the positions where both match. The rewriting code stays templated over UTF-16 and UTF-8. I add overloads so UTF-8 uses the new helpers and UTF-16 keeps the plain loop and find. That also removes the need for type_traits. The UTF-8 overload has to map "returned to" back to npos, except when the needle is empty, and it clamps `from` to the text size.

The tests should show that the search and the check agree exactly with the simple behaviour at every offset, across both the vector part and the scalar tail. The unsafe check must flag quote, apostrophe, backslash, tab, 0x01 and 0x1f. It must not flag '<', '/', 0x7f or high bytes. The search must find a match that ends right at the end of the text. It must skip a near miss whose first and last bytes are right but whose middle is wrong. It must return `to` when the range stops one byte short of the match.